The sales document's save check has its own copy of the stock-shortage check and of drawing issuing lines from their batches, and other goods documents need the same steps. The copies can drift apart. Every goods document should report a short line with the same message and refuse under the batch cost method, warn otherwise, and draw batches the same way, so saving behaves alike everywhere.

Today SalesDocument::stockAndBatchesAccepted does everything inline for each counted line. It works out the added units, which are the whole quantity, or only the change for a stored line, rounded by WholeUnits. If that is positive and more than StockQty for the warehouse, it builds the "商品：[code]name 库存不足！" text. Under CostBatch it refuses; otherwise it shows an error titled "错误" and carries on. Then, under CostBatch and when IsBatchOutflow holds for the line, it calls DrawFromBatch with sl and refuses with title "提示" on failure. GoodsDocument::receiptBatchesAccepted repeats the batch draw for lines with sl below zero, passing -sl.

I'll move these pieces into GoodsDocument as three protected helpers: addedUnits, stockShort and drawFromLineBatch. The sales loop then shrinks to a few lines, and the receipt loop calls the same draw. The draw passes std::fabs(sl) so one helper serves both documents: sales lines issue positive quantities, and loss lines in a receipt document are negative. This makes the receipt path depend on IsBatchOutflow for its document types in place of its own sl < 0 test, so I need to confirm that test still picks exactly the loss lines.

stockShort must return true after only warning, so the loop keeps going outside the batch method. addedUnits rounds with std::nearbyint, halves to even, which I should check matches WholeUnits. Tests should pin down four cases: a refusal under batches, a warning that still saves without them, a corrected line checked only on its increase, and a short batch refused with "提示" for both a sales outflow and a receipt loss.